The delay element's parameter dialog draws its pictogram with a small "t" above the segment, which is the same picture the diagram cell uses. The dialog's formula right below it reads W(p)=exp(-Tp), so the delay time there is a capital T. The label above the segment should be a capital "T" in the dialog so that it matches the formula. The diagram cell for code 203 should keep its small "t".

DrawDelaySign draws a horizontal segment with a tick at each end. Centred above it, it writes the literal "t" at canvas.TextSize(). Two places call it. DrawLinearPictogram uses it for code 203 in the cell. DrawDelayDialog uses it for the upper half of the dialog, with the exp(-Tp) formula underneath. Because the letter is fixed inside the helper, the dialog picture cannot differ from the cell picture. That is why the dialog shows a lowercase t next to a formula that uses capital T.

I could write a separate dialog drawing with its own segment-and-ticks code, but that would copy the geometry. A boolean "capital" flag would also work, but it reads worse at the call sites. I will have the helper take the letter as a QString parameter and give it a short comment. DrawDelayDialog will pass "T" and the case-203 branch will pass "t". The segment position, tick size and text area all stay as they are, so only the glyph changes. I still need to check whether anything else calls DrawDelaySign and would need an argument.

To test it, I can look at the topmost row of dark pixels above the segment. A capital T's bar makes that row wide. A small t's stem rises above its crossbar, so its top row is narrow. The test should check that this row in the dialog image for 203 is at least some minimum width. It should also check that the row in the cell image for 203 is at most a small width. That way the dialog change is confirmed and the cell is shown to be unchanged.